The record editor cannot be typed in. Every character is thrown away, so a nurse can open a resident's record but cannot change anything in it from the keyboard. Typing, the editing keys, Tab between fields and clicking to place the caret should all work. Labels, neighbouring fields and the record's fixed shape must stay intact: 831 lines of 80 characters, each ending in CR LF. Paste, cut, undo and drag-and-drop must not be able to put foreign text into the record. Esc should still save exactly what was typed.

Right now the form swallows every typed character: the editor's onKeyPress handler sets KeyAscii to 0. RichTextBox1_KeyDown only knows Esc and Alt+X, which end the form. RichTextBox1_KeyUp does nothing except clear a pending caret placement. The whole-program test pins this down today: it types "abc" and expects the text unchanged. That has to go once keys are handled. The test should then set its changed record directly, so it goes on checking only the save on Esc.

The fix is to route the editor's key events through the record key map, KeyPress, KeyDown and KeyUp over state_ and the form as host, and to route clicks through RichTextBox1_Click. Every handler first checks ended_, so a key arriving after the form has ended does nothing. Esc stays in the key map as an End outcome that calls Command11_Click. I am not keeping a separate check for it in the form. Moving keys into the key map also changes existing behaviour. Down now really moves the caret, from line 24 to line 25, before focus comes back. In the focus test, the loader's column-2 placement then lands at 24 * 82 + 1 instead of 23 * 82 + 1, so that expectation and its comment need updating.

The host interface needs a way to overwrite the selected bytes without inserting. That is setSelText, and I also add a windowCaption accessor. Typing writes over the template blanks, while Insert and Delete shift only inside the caret's field. That keeps the line length fixed. Backspace does not delete here. It moves the caret back one stop, so "abc", Backspace twice, Delete gives "ac ", and a following Insert gives "a c".

Everything the view does by itself is a risk to the fixed shape: Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z, Ctrl+Backspace, a middle-button paste and drops. I would rather test them through the real view than trust the key map alone. The view test does its own edits in order: a typed field, Tab past the frame onto line 25's field, then a mouse click computed from charWidth, rowHeight and the first visible line/column onto line 26 column 30, where it types "Q". It then checks the exact text, then fires the paste and undo keys and a middle click and checks the text is unchanged. Finally it presses Esc and compares the saved file.

Specific cases can't cover everything, so I add a seeded random run. It does up to 4000 mixed actions: left clicks, middle clicks, double clicks, synthetic drop events, and keys with no modifier, Shift, Ctrl or Ctrl+Shift. It stops early if the form ends. Afterwards it checks that the form has not ended, that the text is kRecordBytes long, and that every line has its first CR or LF at position 80 followed by exactly CR LF. It also asserts that neither the editor nor its viewport accepts drops.

The offscreen platform doesn't prove that real X key events reach the editor. So the binary test gets an optional display argument that switches to xcb with DISPLAY set. A small helper starts Xvfb with -displayfd and reads the display number from its output. The test finds the window by the resident's name with xdotool and focuses it. It types "abc", then sends BackSpace, BackSpace, Delete and Escape. It then expects the process to exit, the record to hold "ac " on line 24 from column 2, and the dialog log to be empty. When Xvfb or xdotool is missing from the path, the test skips instead of failing.